The region-competition tests for the mixture build and the tests for the plain build each set up the same fixture: resetting process state, a scratch directory, the saved image path, and a quiet run of the whole competition that keeps its printed output. The two copies can drift apart. The wanted outcome is one shared fixture that both suites use, so that the two builds' tests stay consistent and are easier to maintain.

Today the RegionCompetition fixture in this test file derives from the plain test base. Its SetUp and TearDown call ResetProcessStateForTests, which is why it includes the pbt switches header. It owns a ScratchDir and sets image to dir.File("image.3dm"). It also holds a Run helper that captures stdout around rc.Calculate(image, labels, iterations, output, box) and stores the captured text in printed. The plain build's PlainCompetition fixture repeats the same pieces. The only differences are the competition type and the image each one saves. The plain CRegionCompetition is now changing to reuse the base class's Calculate, RC_Computation and GetMaxlogPDiff, and to set only a sweep plan, box scoring, its correction, the energy of a move and curvature. Because of that, its tests should exercise the same harness as the mixture build's tests.

I am moving this shared state into a class template in a new support header, gmmtest::CompetitionTest, with the competition type as its parameter. The template owns the reset, the scratch directory, image, printed and Run. A plain base class would not be enough, because Run has to take the concrete competition type. Each fixture still writes its own image, so it calls CompetitionTest::SetUp() first, which has to set image, and then saves the ball or the phantom. Both files drop their own TearDown, so the template has to do the reset on teardown too. SaveLabels still uses dir, so dir has to be reachable from the derived class. The ScratchDir using-declaration and the pbt include go away in both files. The existing tests should pass unchanged. That shows the output captured in printed, the image path and the state reset all behave as they did before.